Log files grow without limit today. A long-running install can fill the disk with HTTP-Server.log and the other logs. Each log file should stay under a size bound. Once it fills, it should be moved aside into a small number of numbered older copies, and a fresh file should start. Older copies beyond that number are dropped. No line may be split or lost, and the bound should come from the program's settings.

Right now CTraceLog::Open appends to the path and WriteLine writes and flushes every line with no size check, so the file only ever grows. I want to track the file's size. On open I seek to the end so that text left by an earlier run counts toward the bound. Before a line is written I check whether it would take the file past maxBytes. If so, I close the file and shift path.k to path.k+1, dropping the oldest copy. Then the current file becomes path.1 and I reopen. With zero copies I truncate instead, and maxBytes 0 means no bound. I skip rotation when the file is empty, so a single oversized line still gets written rather than looping. The rotation is done under m_lock.

The logs are constructed before the options are read, so I need a process-wide default that each Open picks up: 4 MB and two copies. Alongside it, a per-log setter can apply to logs that are already open. The app's InitInstance should feed logMaxSizeKb and logCopies into both. A test should check that every file stays within the bound and holds only whole, stamped lines, that numbering runs in order across .2, .1 and the current file, and that the pre-existing text is the first to be dropped. It should also cover keep 0 and the unbounded case.